The bridge driver's tests cover the normal paths but leave the edges unpinned. Nothing fixes which serializer GPIO numbers are accepted, which data formats set up the deserializer's raw input, which sensor id lets confirm_stream forward GPIOs, how many values one channel write carries, how get_status treats ports other than 1, or where the debug target switches from a plain I2C address to a sensor channel. A boundary mistake in any of these would still pass. I want tests that state each edge and the value just beyond it, so these behaviours cannot drift unnoticed.

The suite already drives the driver through a simulated I2C bus. It records every access in trace_ and has writes_of() to keep only the writes. The common paths are covered: sensor reset through the serializer GPIOs, lane setup, forwarding GPIOs once, status bits, and channel reads and writes with retries. What is missing are the boundary values, where an off-by-one or a wrong comparison would get through. I am adding only tests, written against the behaviour I expect the driver to have.

For the serializer GPIOs I set sen_rst_gpio and fsync_gpio with simk::param_set and run set_clk_si on port 3, with ser_[1] reporting "UB913". Three cases matter. Number 0 is the lowest valid one and produces a known sequence of writes to registers 0x0D and 0x0E on the first serializer and to 0x0D on the second. A negative number means no GPIO and produces no writes. Number 4 is out of range: it produces no writes and logs "VIN: gpio id is out of range:4" at level 3. I reset both registers and clear the log before each case, so one case cannot leak into the next. I keep only the writes to 0x0D and 0x0E, so unrelated clock setup does not make the test brittle.

For vout_config I try data_format 1 to 4 on a MIPI 4-lane setup. The deserializer's raw-input register, 0xBC, should be written only for formats 2 and 3. Checking the codes on both sides pins the range from both ends.

confirm_stream should forward GPIOs, seen as a write to the deserializer's 0x0F, only when the sensor's register 0x7A46 reads 0x47. I try the ids on either side, 0x46 and 0x48, and the case where no sensor is attached. Each case needs a fresh module: I call simk::reset() and SetUp(), then sim_module_exit() at the end. I set loaded_ to false so that teardown probably does not exit the module a second time. I still need to check that TearDown really keys off loaded_.

For channel writes, one message holds the 2-byte address and at most 14 bytes of values. Seven 2-byte words of 0xABCD should arrive as a single 16-byte message. With reg_value_width set to 1 and a count of 4, the bytes should be the value argument's bytes, lowest first: 0x11, 0x22, 0x33, 0x44. That pins both the limit and the byte order. In the status test I add port 0 next to port 2, because every port except 1 should report on the second serializer and give the same status 4.

For the debug interface, dbg_write to address 0xFFFF selects the target. 0xEF must stay a plain I2C address, reached at 0xEF >> 1, for both write and read. 0xF0 is the first sensor target, channel 0, and names no single port. A write should go to the broadcast sensor address 0x58. A read should return 0 and cause no bus traffic at all. The device at 0xF0 >> 1 must see nothing, which proves the value is taken as a channel and not an address. Message counts on each RawDevice make sure no hidden extra access slips through.